Saving a grid as HTML into a folder that does not exist, or under a path where a plain file sits in place of the folder, still fails with "Cannot Create file …", but only after the cell pictures have been written beside the target. This can leave an images folder behind for a save that never happened. The save should fail first and write nothing.

WriteHtmlFile reads the header, calls BuildHtmlTable with the target's folder, and only then writes the document. Building the table is probably what writes the cell bitmaps into an images folder next to the file. So an unwritable target is noticed only when the file itself is created, after the pictures are already on disk. I want to know whether the target can be written before BuildHtmlTable runs. Opening the output file early is not a good fit: the document is not built yet, and in Append mode I must not truncate or otherwise touch an existing file. Checking only that the folder exists is too weak, because a folder can exist and still refuse new files. So I will add FileCanBeWritten. It creates a scratch file with SaveBytesToScratchFile in the file's folder and deletes it at once, and it returns false on any Exception. It then asks MayReplaceOs whether the file itself may be written, which covers a read-only existing file. On failure I throw the same EProGridError message as before.

The test should cover two targets: a missing folder, and a path whose parent is a plain file. Both grids should have a bitmap cell. Each save must raise "Cannot Create file " plus the name, and no images folder may appear next to the target. Moving the bitmap setup into a shared AddBitmap helper keeps the well-formedness test short.